The services code has two near-identical classes, one for the "opener" service and one for the "window-state" service. Each is a named service that stores its options and exposes them to the capabilities that read them. Adding another configurable service would mean copying that boilerplate again. I want one shared shape for "named service plus its options". Factory behaviour, service names and option access must stay the same.

Today OpenerService and WindowStateService both derive from NamedService. Each passes a fixed name to the base ("opener" and "window-state"), keeps a copy of its options struct, and returns it by const reference from options(). They differ only in the options type and the name string. new_opener_service and new_window_state_service each build their own class. new_dialog_service and the notification factory use a plain NamedService and have no options.

I plan to collapse the two classes into one class template parameterised on the options type. The name becomes a constructor argument, and each factory supplies its literal. I prefer this to a common non-template base, because options() has to return the concrete type. A base would force a downcast or type erasure on the capability side. One thing needs a look first: any code that downcasts a shell::Service to OpenerService or WindowStateService by name must switch to the template instantiation. These classes sit in an anonymous namespace, so such code is probably only in this file. A test should check that each factory's service still reports the same name and returns options equal to those passed in.